The table box on the main window caps typing at 256 characters, but the cap counts UTF-16 units rather than characters. A character outside the basic plane therefore uses up two places. Typing should stop only at 256 real characters, whatever plane they come from, so tables with emoji fit as intended.

Today the box probably limits its length by QString size, which counts UTF-16 code units. With 255 emoji already in the box, that is 510 units, well past 256, yet only 255 characters. Other parts of the run now treat a character beyond the basic plane as one table entry, so the typing limit has to count the same way. If it counts units instead, it rejects input the run would accept, or it disagrees with it. The limit itself stays 256, as the existing TableBoxTakesAtMost256TypedCharacters test expects.

The check should count code points, for instance the size of the UCS-4 form. It must not split or truncate inside a surrogate pair. My test fills the box with 255 emoji, puts the cursor at the end with end(false), then sends "b" and "c" as key presses. The text must end up as the 255 emoji plus "b". That proves one more character fits and the 257th is refused.